The PDF text reader finds and loads its "plotloom-pdf" module with its own search code. Now the batch tool also needs a separately loaded module, for drawing images. The way modules are located and loaded should live in one place and be shared. That way every module is found the same way, beside the installed libraries or in the build tree.

Today pdfReader builds its own list of folders the first time it runs. If a QCoreApplication exists, that list holds the application directory plus "/../" PLOTLOOM_LIBDIR "/plotloom". It always holds PLOTLOOM_BUILD_MODULE_DIR. The function then tries QLibrary on "plotloom-pdf" in each folder in turn and returns as soon as plotloomReadPdfText resolves, keeping null if nothing turns up. The batch tool is moving its drawing into an "plotloom-images" module, and that module needs exactly the same search. I don't want a second copy of this lambda, so I'm moving the lookup into a shared moduleFunction(module, symbol) in modules.h. pdfReader just casts its result to ReadFunction and caches that in the function-local static.

The edge cases need to survive the move. When no application instance exists, the build directory must still be searched. When the module is missing, the result must stay null so callers can report that PDFs are unsupported. The shared helper should probably return a plain function pointer, so each caller casts it to its own type. pdftext no longer needs QCoreApplication or QLibrary. A test should pin down that PDF text still loads from the build tree, and that the result stays null when the module can't be found.